The conversion controller still calls the filesystem itself. It checks a finished job's output with QFileInfo and deletes stale part files with QFile::remove. Other places are moving their file calls behind one shared layer, which can run them in a helper process and stop a wait that goes on too long. The controller should go through that same route.

Right now outputProblem builds a QFileInfo for the output path. It reports "ended without writing" when isFile() is false and "ended with %1 empty" when size() is zero. settlePartFile hands QFile::remove(stale) to m_folderWork. These are the last direct file calls in this file. If a mount hangs, each one can block a thread that the rest of the program now expects to be stoppable. The filecalls layer already gives look() and remove(), which run through a helper channel when there is one and directly when there isn't. I'll use FileCalls::look and read its isFile and size fields. In settlePartFile I'll call FileCalls::remove instead, and drop the QFile include. QFileInfo probably stays, because outputFolderOf or other code may still need it.

One edge case: a look that gets no answer probably comes back with isFile false. outputProblem would then report the output as unwritten. That leans toward failure, and I think that is acceptable here. A test should check three cases: a missing output gives the "without writing" message, a zero-byte file gives the "empty" message, and a non-empty file gives an empty string. It should also check that a stale part file is gone once settlePartFile runs.